Reading a DXF file a second time still allocates fresh memory. The reader throws away the storage its tables already grew to on the previous read. Reading again into the same drawing records should reuse that storage, with every value still starting over, so repeated reads of large drawings avoid new allocations.

Right now leEstruturaDxf resets its output with `desenho = DesenhoDxf{}`. That frees the entidades, vertices, textos, modelo and blocos tables, and the next read into the same object has to grow every one of them again. The reader elsewhere is moving to keep one long-lived DesenhoDxf, together with the file bytes and a scratch floor, across readings. That is only worth doing if this reset keeps capacity.

Clearing the five tables by hand would leave any other fields in DesenhoDxf holding stale values, and whoever adds a field later would have to remember to reset it here. So I build a fresh DesenhoDxf named vazio and swap the five tables into it. I clear() them, which empties them but keeps their capacity, and then move-assign the whole thing back. Scalars get their defaults, and the move carries the storage back into desenho. This assumes those five are all the containers DesenhoDxf has, which is worth checking. A test should read a large drawing, then a small one into the same object, and confirm the second result is the same as reading into a fresh object.